In the isometric panel, picking the view that is already active from the popup, or re-entering the current rotation or tilt in a field, still runs the whole view change as if something new had been asked for. A request for the view already in use should do nothing at all: no new view is taken and nothing is redone.

At present SetCurrentAxoView looks up the angles for the chosen index and goes straight to TakeView. RotationTiltFieldNotifierProc builds r and t from the current isoView, overwrites one of them with the field's value, and calls TakeView, then FollowView if that succeeds. Neither checks whether the result equals what is already active, so confirming the same rotation or choosing the selected popup item repeats the full change. TakeView may prompt or fail, and FollowView may touch the document, so a no-op selection can have real side effects.

My plan is to derive the view for (r, t) with DeriveIsoView, passing the inverse of noAxoForeshortening just as the real path probably does, and compare every field of iso_view with g->prefs.isoView: a, b, c, af, bf, cf, r and t. Comparing only r and t could miss a change in the foreshortening preference, so I compare the derived view as a whole. I use exact float equality because the same inputs give the same derived values. For the popup, the index must also match currentAxoViewIndex, since two entries could share angles. When a field's value is unchanged I call ShowAngles, which rewrites the field with the kept value and is harmless. A test should confirm that selecting the current view, or re-entering an unchanged angle, leaves the document and prefs untouched, and that a real change still goes through.